The BMP format code does not match the formatting the rest of the project follows. In the header that lists BMP header field offsets, the trailing comments sit only one space after the semicolon on the longest lines. Elsewhere in the BMP code, some single-line statements run too long, and the status-text switch packs each case and its return onto one line. Running the formatter over these files therefore produces churn that hides real edits in review. The sources should be brought into the house style, with no change in behaviour.

In the offset header, the core and info field constants each end in a trailing comment that gives the field's type and sometimes a note, such as negative height for top-down rows or a zero colour count meaning "all". The comments in each block are column-aligned, but the longest entries, kCoreBitCount and kInfoXPelsPerMeter, leave only a single space before the slashes. The style the formatter enforces wants at least two spaces before a trailing comment. So each block has to move right by one column so that its longest line gets two spaces, and the rest stay aligned with it. The values, types, comment wording and the static_asserts tying the last offset to kCoreHeaderSize and kInfoHeaderSize all stay exactly as they are.

The same pass also has to cover the other BMP sources, or the formatter will keep flagging them. In BmpStatusText every case label and its return share a line, and the style wants the return on its own line. A few guarded returns and the throw in TBitmapImage::Pixels are single-line ifs that are too long. These become braced blocks, which keeps the DecodeBmp check and the V2 alpha-bit-fields check readable. The pointer arithmetic in Crop is re-broken so the sum wraps after the plus sign rather than in the middle of the cast. I am reformatting rather than renaming or restructuring anything, because the aim is a clean formatter run, not a refactor. Mixing real edits in would defeat the purpose of a noise-free change.

Since nothing should change in behaviour, the check is simply that everything builds and the existing BMP tests still pass. The static_asserts still hold, and every status string reads exactly as before. Running the formatter again afterwards should leave these files untouched. That is the real test that the style is now matched and won't keep producing churn.